The page-title header mixes naming styles. Page_Title_Text, Page_Name_Of_File, Page_Status_Text and the Page_Link_Index class use underscored capitalised names, while newer helpers around them use camelCase. These should be brought into the project's camelCase convention so the module reads consistently and callers stop mixing styles. Behaviour must stay exactly the same.

This is a pure rename. The header declares Page_Title_Text, Page_Name_Of_File, Page_Status_Text and the class Page_Link_Index, whose constructor and isLinked are used by the link picker and the quit-time scan for unlinked pages. Those four names get camelCase spellings: pageTitleText, pageNameOfFile, pageStatusText and pageLinkIndex. I keep Set_Page_Title and Is_Page_Linked as they are for now. Signatures stay identical, including pageStatusText still taking a non-const QString reference that it may append ".htm" to.

Every reference has to move along with the header. That means the definitions (including the class's private collect and referenced members), Is_Page_Linked's use of the index, Show_Page_Name_In_Status, the two places that build a const index to filter unlinked pages, and the page-title tests. Nearby picker and layout helpers are being camelCased in the same sweep. A grep for each old name should come back empty, or the build will tell me. The existing tests already pin the behaviour and only need the new names; no new test is needed.